The MQTT link cannot be tested deterministically. Its reconnect back-off runs on a real QTimer. The "connection was stable long enough, reset the back-off" rule reads wall time through QElapsedTimer. Every log line goes straight to the global log file. A test that wants to check retry delays, or the back-off reset after a long-lived connection, has to wait in real time, and it pollutes or depends on the shared log. The link should take its time source and its log destination from the caller, the way the WebSocket server handler already takes a clock. Existing callers should keep working unchanged.

Right now CMqttLink owns a plain QTimer for reconnectTimer, set single-shot in the constructor. It also owns a QElapsedTimer, connectedSince, which is started on a successful CONNACK, invalidated in dropClient, and read in scheduleReconnect. If the connection lasted at least STABLE_CONNECTION_MS, the back-off is reset before the next delay is taken. Every diagnostic goes through the static CLogFile::addLog. That includes the libmosquitto log callback onLog, which ignores its user-data pointer. None of this can be driven from a test without sleeping, and all of it writes to the real log.

The server handler already takes a CClock and uses a CClockTimer for its wait timer, so the project has a clock abstraction. I'll reuse it instead of inventing another. The constructor will take a CClock pointer, defaulting to CClock::system(), as its first argument. The first reconnect delay comes next, then a CLogSink pointer, then the parent. A null sink falls back to CLogSink::discard(), so lines go nowhere instead of crashing. Putting the clock first matches CServerHandler. It does shift positional arguments, so any caller that currently passes a delay or parent needs a look. Callers using only defaults are unaffected. reconnectTimer becomes a CClockTimer built on the clock. I drop the setSingleShot call and connect its timeout to reconnectSlot. I'm assuming CClockTimer::start(delay) fires once, the way the server handler's waitTimer is used. That should be confirmed. Otherwise reconnects would repeat.

For the stable-connection rule I replace QElapsedTimer with a qint64 connectedSinceMs holding clock->nowMs() at CONNACK, with -1 meaning not connected. The check becomes connectedSinceMs >= 0 and nowMs minus it >= STABLE_CONNECTION_MS. That keeps the same inclusive comparison as the old elapsed() >= check. It's reset to -1 wherever invalidate() was called, in dropClient and scheduleReconnect. A simpler alternative is to keep QElapsedTimer and just inject the log. That leaves the reset rule impossible to test without a real minute passing, so the clock has to own both the timer and the timestamp.

onLog is a static C callback. It already receives the link as user data, which mosquitto_new is given as this, so I cast it to CMqttLink and log through its sink. Every other CLogFile::addLog call becomes log->addLine with the same text. The header swaps the QElapsedTimer include for app/cclock.h and forward-declares CLogSink. clock and log must be declared before reconnectTimer so the timer's initializer sees a valid clock. The same sink injection is happening in CServerHandler and CHeardDevices. The settings-reading code that logged unknown kinds and bad ports is leaving mqttsettings. Wherever it ends up, it and the owner constructing the link probably need to pass the application's sink.

Edge cases: handleConnack sets the timestamp even when subscribe fails, as before. A refused-auth disconnect still returns early without scheduling. If scheduleReconnect runs while the timer is active it returns before touching connectedSinceMs, so the timestamp survives. That matches the old behaviour.

Tests should use a fake clock and a collecting sink. After a failed attempt, advancing the clock by less than the scheduled delay must not reconnect, and reaching it must trigger exactly one attempt. A connection held for exactly STABLE_CONNECTION_MS then lost should restart at the first delay. One lost just short of it should continue the back-off sequence. A link built with a null sink must not crash when it logs, and the collecting sink should receive the expected lines, such as the "No broker host" message.